The in-memory profiles store that the view-settings tests write to is defined privately inside a single test file. Other tests now need the same fake, and copying it into each file would let the copies drift apart. I want one shared definition that every test can use.

Right now this test file declares MemoryProfiles in its anonymous namespace as a subclass of CViewSettingsSectionProfiles. It keeps one map per section. ReadSetting returns the default when the section or the name is missing. WriteSetting counts every call in writes before it stores the value. RemoveSection erases the whole section. Other tests, probably including new ones around the trait and drop fixes, need this same store. Copying it into each file would let the write counting and default handling slowly diverge, so I am moving it to a shared memory_profiles.h and including that header here.

The shared version has to behave exactly like the current one, and the sections and writes members must stay public, because the existing assertions read them directly. The header is included before the anonymous namespace, so the class is no longer file-local. It should therefore be defined inline and identically everywhere it is used. It also has to pull in <map> itself. That lets me drop <map> from this file, though I still need to check that nothing else here uses std::map. The Local alias and the helpers such as printfFixed stay as they are. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.